The source files of the virtual duplicator, and of the project around it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other lines wrap earlier than they need to. Every file should match the formatter's output exactly, so that running it changes nothing and later reviews show only real changes. Behaviour must not change.

In VirtualDuplicator::State::Build, the `listed` lambda sits on one line that is too long for the column limit. The formatter wants its body on a line of its own. In FillCardIdentity, the `seedBytes` initializer is wrapped three serial bytes per line, which is narrower than the limit allows. The formatter packs it four per line, with `card.module` and `card.port` aligned at the end. The other files in this pass are reflowed to the same width, so I am taking the formatter's output as it stands rather than hand-tuning each spot.

This is whitespace only. The eight seed bytes keep their order (six serial bytes, then module, then port), so the digest and every card identity derived from it stay the same. The lambda's logic does not change either. The main risk is an accidental edit to the content during the reflow, so I will check that nothing but whitespace moves. The existing tests for card identities and module layout should pass untouched. Running the formatter in check mode over the tree afterwards should report no differences.